The settings file is re-checked against the disk on every read, even inside a batch, so one user action that reads many keys checks the file many times and may see another copy's changes mid-action. One check per batch is wanted, giving a cheaper, steady view.

Today every read is served from the parsed copy only after that copy is checked against the file. A handler that opens a batch and reads dozens of keys therefore pays for that check on each read. If another running copy writes in the middle, later reads in the same action can see its values while earlier ones did not. I want the check to happen once, when the outermost batch opens. Reads inside the batch then see that version with the batch's pending writes on top. Outside a batch, each operation still checks the file at once.

Nested batches must not check again; only the outermost open counts. The merge on close stays the same: the batch's own writes and deletions go on top of whatever the other copy left, and the later write of a key wins. I update the header and the batch comments to say this. A test should pin that a foreign write made during a batch is not visible to reads inside it, that it is visible from the next batch on, and that it survives the close merge.